Opening a large PostgreSQL table or query through ODBC makes the psqlODBC driver pull the entire result set into client memory before the first row comes back. Big tables can exhaust memory and stall. Rows should stream in bounded blocks, without users having to edit their connection strings.

In connectString the caller's connection string goes straight to SQLDriverConnectW. That happens after the login and connection timeouts are set. With default settings psqlODBC materialises the whole result in memory. It only fetches incrementally when UseDeclareFetch is enabled, and then it reads through a server-side cursor in blocks of Fetch rows. I could try statement attributes or change how rows are read. But the driver's own connection keywords are the direct switch. So I build an effective string: I trim it and, when it mentions PostgreSQL and doesn't already contain UseDeclareFetch, I add a semicolon if one is missing and append UseDeclareFetch=1;Fetch=1000. If the user already sets it, I leave their choice alone. The PostgreSQL check is a simple substring match, so it probably also triggers on a DSN or driver name that contains the word.

The live PostgreSQL test should cross more than one block. I grow the contacts fixture to 2500 generated rows plus a row 2501 with NULLs and a non-ASCII name. Then I check that every row arrives once, that the view count of 1250 holds, and that the function call starting at 2495 still works.